When the flag changes to the next picture from the folder, the cloth seems to stall for a moment. The frame bench can't show this. It reports one average fps over the whole run, and a flag change only comes after the configured interval, which is minutes. I want the bench to be able to tour a folder and make the flag change every few seconds. It should then report frame times for the frames before any change, during a change and after one, with a median and a worst case for each. That way a stall at a change is visible, and a fix for it can be checked.

Today `advanceFlagChange` waits until `nextChangeSeconds` passes. It then reschedules by `changeIntervalMinutes` and calls `changeFlag`. That function picks the next name from the tour, decodes it with `loadFolderFlag`, and starts the fade in the same call. The decode therefore runs inside a frame, and that frame is long by however long the decode takes. I plan to move the decode onto a thread of its own, so `startChange` only launches it and `finishChange` begins the fade once the thread is done. Before and after that change I want a number that shows the stall, and the bench's single fps figure averages it away.

The bench already drives frames through `runTimedFrames` with a per-frame callback, so the measurement belongs in that callback. At the start of each frame I read `renderSeconds()` and keep the previous start. Each frame's time is then the gap from one start to the next, which also counts the present and any wait. The first call has no previous start, so it records nothing. A new `--change-every S` option sets the period. When it is positive and the frame starts at or after the next due time, I set view 0's `nextChangeSeconds` to now. That makes `advanceFlagChange` treat a change as due in that frame, through the real path rather than a copy of it. I then push the next due time S seconds out.

The real interval must not fire on its own, and the folder must be toured at all. So when the option is given I set `changeMinutes` to 60. This is probably what makes `scheduleFlagChanges` build a tour, and it keeps the interval's own reschedule far beyond any bench run. I should confirm how `setLoadDefaults` and the scheduler treat `changeMinutes`. I guard on `app.views.count > 0` before touching `views[0]`.

Frames go into three groups. A frame is "before" until the first forced change. It is "change" from that change's start up to start plus `kCrossFadeSeconds`, with the upper bound inclusive. It is "after" from then until the next change. Each group is sorted, and I print its count, its median (the element at size/2) and its maximum in milliseconds. Empty groups are skipped. The maximum is the figure that exposes a hitch, and the median shows the steady cost of drawing the cross-fade.

There is an edge case in the window. Once the decode runs on a thread, the fade begins a few frames after the forced start. The fade's real end is then somewhat later than start plus `kCrossFadeSeconds`, and its last frames fall into "after". That is acceptable because the hitch I am looking for sits at the start of the window. If S is shorter than the fade, the windows overlap, and `startChange` drops a change while a decode is still pending. Also, with `--profile` the frames go through `profiledFrame`. I still need to check whether that path calls `advanceFlagChange`; if it does not, no change ever happens under profiling.

A test run should use a folder with several decodable flags and an S of a few seconds. All three groups should be printed with sensible counts. With the synchronous decode, the "change" maximum should stand well above the "before" maximum. With the threaded decode, it should come close to it. Without the option, the output and the timing loop must stay as they are now.